The global length-unit setting is a bare integer, 0 for millimetres and 1 for inches. Every view turns it into the typed millimetres/inches unit with its own copy of the same conversion, and the menu compares it against magic numbers. The unit should be held in its proper type throughout. The 0/1 encoding should stay only where the profile stores it, so views can't drift apart or misread the value.

In this file, the Millimetres/Inches menu items are ticked by comparing the global lengthUnit integer against `command == kCmdInches ? 1 : 0`. onCommand computes the same 0/1 and assigns it. Elsewhere, SensorInfoView, FactoryParamsView, MagnetPositionsView and OutputSetupView each carry a private unitInForce() that maps 1 to Inches and anything else to Millimetres. MagnetPositionsView also tests `lengthUnit == 1` directly. The cause is that the global is an int while every consumer wants sensorlink::LengthUnit.

I'll make lengthUnit itself a sensorlink::LengthUnit. Its declaration probably lives in a header that still needs changing. The 0/1 integer then survives only at the profile boundary in the MainFrame constructor and destructor. There, any stored number other than 1 reads as millimetres, which matches what unitInForce did before. A single local helper in this file maps a command to a unit, so updateMenuState and onCommand share one mapping. After that, every unitInForce() goes away. A test should pin that a stored 1 loads as inches and an unexpected number such as 2 loads as millimetres. It should also check that choosing Inches saves 1 and checks only that menu item.